The fast-run tests do not follow the project's formatting conventions. The include order is off, because the header under test is not listed first. Some long statements are wrapped in a way the formatter would not choose. Tidy the tests so that running the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

Today the fast-run test includes "download/fast_run.h" among the other project headers, after gtest and <algorithm>. The convention the formatter probably enforces is that the header under test comes first, in its own block. I am moving it to the top, right after the comment. The captions expectation in BarFollowsTheBytesInFlashThroughEachPhase also wraps its vector mid-list. The formatter would instead break after the first argument and keep the vector literal on one line. I am matching that.

The CLI test file has the same kind of drift. The ofstream write chain should break before .write, and the RunCli call now fits on one line. These are layout-only edits: the captions, ranges and positions checks keep their values. No new test is needed. The existing tests passing unchanged is enough, and a formatter check should then report nothing for these files.